The group pane, ratio grid, feed group and nutrient edit windows expose their add and delete handlers under opaque names such as PBEKLE and PBSIL. These should get plain English names, so that menus, command dispatch and tests read clearly and can be maintained by people who do not know those abbreviations.

In GroupPaneWindow::runCommand, a static table maps command symbols to member pointers. The symbols "PBEKLE" and "PBSIL" resolve to the add-group and delete-group handlers. Those handlers forward to GroupGridOps, where the add handler calls DOGRPBELIRLE(true). The context-menu specs name the same symbols, so the string in the table has to match the method symbol carried by each menu item. I am renaming the methods to addButton and deleteButton everywhere: GroupGridOps, GroupPaneWindow, FeedGroupWindow, RatioGridWindow and NutrientEditWindow. The symbol strings in this table, in groupContextMenu and in the ratio kContextMenu and runGridCommand have to change together with them, or menu clicks will silently match nothing.

Keeping the old strings as aliases would leave two names for one action, so I rename both the method and the symbol. The other entries stay as they are: GRPBELIRLE, YZDEGRPGIR, CUT, COPY and PASTE. Tests should call addButton and deleteButton directly. They should check that adding a duplicate ratio is still refused and that the delete prompt still respects a No answer. A dispatch through runCommand with the new symbols would confirm that the table is wired up correctly. Other callers of the old names probably exist and still need a look.